The audio callback benchmarks include the output meter's work, but nothing measures the meter on its own. That makes it impossible to tell how much of the callback thread's per-period cost goes to metering and how much to decoding and mixing. I want a benchmark for the output meter by itself, fed the way the callback feeds it, so its share of the callback time can be seen directly.

The benchmark file already times the callback path and MP3 decoding (BM_DecodeTwoMp3). The comment I'm adding records that the callback figures include the meter, so its cost is folded in with everything else. To separate it, I'll benchmark OutputMeter in isolation over one second of interleaved stereo at 48000 frames. I'll use a cheap repeating ramp scaled around zero, so generating the signal takes no decoder or fixture. The buffer is fed in chunks of AudioDevice::kPeriodFrames, because feeding the whole second in one call would hide per-call overhead that the real callback pays.

The final chunk must be clamped with std::min to the remaining frames, since 48000 is probably not a multiple of the period. Feed takes a frame pointer offset by done × 2 for stereo, and the third argument is false. That probably means not silent or not gone, and I should confirm against the meter's signature. To keep the work from being optimised away, I pass meter.Read() through DoNotOptimize once per iteration. Items processed counts frames, so the report gives a per-frame rate. Microseconds suit the expected scale better than milliseconds. The file also needs to include the meter's header.